When a bid's batch number has more digits than fit in an integer, such as "12345678901", BuscaLoteLicitacao throws a conversion error and the whole run stops. It should carry on and write the batch number whole, without leading zeros, and an all-zero number should still come out as "0".

Today BuscaLoteLicitacao sets PLIC_LoteItem to "1", keeps only the digits of numeroLote, and, if any digits are left, passes them through lerInteiro and QString::number. That round trip does nothing except drop leading zeros. But lerInteiro throws engine::ErroConversao when the value is out of range, and the existing test pins exactly that with "12345678901". Converting to a wider integer type would only move the limit, and the value is written back out as text anyway. So I keep it as a string and strip the leading zeros myself.

The edge cases are an input made only of zeros, which must become "0" and not empty, and an input with no digits, which still falls back to "0". The loop stops while one character is still left, so "000" becomes "0". The test should replace the throw check with "0012345678901". It should expect PLIC_LoteItem "1" and LOTE_NumeroLote "12345678901", and it should also check that "000" gives "0".